The pipeline tests depend on how fast the machine is. Their waits give up after Qt Test's default 5 s or after a hand-picked few seconds. Under sanitizers, with a cold GStreamer registry or on a busy machine, an honest run can take longer than that, and a failed wait reports nothing useful. Every wait should use one generous bound, and a failure should say what the test saw.

There is also no test that a new request, or clearing the link, ends the earlier candidate's connection. Nothing checks that only one stream is fetched at a time.

The video-ID tests should also cover /live/ links and /v/ links on the music host.

Today the pipeline tests wait with QTRY_COMPARE and QTRY_VERIFY, which give up after 5 s. Some waits carry their own numbers instead: 5000 ms for the embed mode in request(), 8000 ms for loading to end, 3000 ms for the failed embed, and boundMs + 2000 in hostile(). Those numbers were chosen for a quick machine. A run under sanitizers or with a cold GStreamer registry can miss them, and a plain QTRY_VERIFY failure says only that the expression was false. I want one bound that covers the slowest honest run. Only a failing test should ever wait that long.

The header shared by the tests now holds a Patience of 20 s, plus TRY_VERIFY, TRY_VERIFY2 and TRY_COMPARE, which wrap Qt's _WITH_TIMEOUT variants. I use those everywhere in this file instead of adjusting each timeout one by one. Where a boolean wait could fail silently, I use TRY_VERIFY2 with something to show. In request() that is the joined m_statuses, and in hostile() it is m->status(). For the same reason I split supersede()'s combined check of liveCount and soundStreams into two TRY_COMPAREs, so a failure names the one that is still nonzero.

hostile() needs more care, because it measures elapsed time against boundMs as well as waiting. I can't simply raise that bound to Patience, because the check exists to show that a hostile server doesn't hold us for anything like a drip's 100 s. I make it half of Patience, plus the 6 s deadline when the behaviour is a drip. That leaves room for slow runs and is still far below a drip. The wait itself becomes TRY_VERIFY2 over Patience. The bound turns into a qint64 so it matches Patience.count().

The missing check is that requests supersede each other. If play() starts a new candidate while the old one is still waiting for readiness, the old connection should close, not run until its own bound. A drip route makes this visible: it sends 4096 bytes at one byte a second, so a candidate left alone holds its connection open for the whole wait. I build the model with a readiness of 10 × Patience, so nothing but supersession can end a wait during the test. Then I call play() five times. After each call the server should have seen i requests for /drip.mp4 and have exactly one connection open. After that, setting an empty link and calling play() once more should bring the open count to 0.

This needs the test server to track connections per path. It should add a socket when the request is served and drop it on disconnect, and reset() should clear that tracking. The member order matters here. The QTcpServer should be declared last, so its sockets can still report to the other members while the server is destroyed. The Silent behaviour also becomes Held, with a release(); /silent.mp4 keeps its meaning under the new name.

The two new videoID rows cover a /live/ link with a query and a /v/ link on the music host. The ID extractor may not accept those paths yet, so it still needs a look. If it rejects them, it has to learn them while other hosts, such as the notyoutube row, stay rejected. init() switches to the longer wait for liveCount to reach zero, because players from a slow previous test can take more than 5 s to go.